On a two-processor machine, reading a file whose work falls under the two-threads threshold (32 MiB of text at the reference rate) drops to a single thread. The same file on three or more processors gets three threads. So a dual-core box loses all parallelism for mid-sized files, even though it would have used two threads for larger ones. I want the planner to give three threads there as it does elsewhere, regardless of the processor count. While one thread waits, the third can take up its blocks, and that pays off even on two processors. The docs and test expectations should match.

In chosen_threads, the thread count is work divided by kThreadStartTime, clamped between 1 and the processor count. When that count is 2 and the work is under kTwoThreadsTime, the code returns kThreadsForTwo (three) only if cpus is at least kThreadsForTwo. Otherwise it returns 1. On two processors the fallback to one thread is self-defeating. It sits between larger work, which gets two threads, and a three-processor machine, which gets three. A late second thread is exactly the risk that the third thread hedges against, and on two CPUs one of the three is often just waiting, so the third has processor time to take blocks. The fallback only makes sense if oversubscription were costly, and for reading blocks it probably is not.

The simplest fix is to drop the cpus check and always return kThreadsForTwo in that branch. I considered keeping a special case that returns 2 on two processors. That would bring back the very problem the three-thread rule exists for: a late second thread with nothing to cover its blocks. Only the case where the count is 2 is affected. Single-processor machines clamp to one thread, so they never reach the branch and still get one thread. Work at or above kTwoThreadsTime still gets two.

The header comments describing "three (or one, with fewer processors)" need rewording in both places, and the kTwoThreadsTime comment should say why two processors also take three. In the tests, FileOnTwoCpus, FileOnTwoCpusJustUnderTwoThreadsText, FileTwoThreadsOfTextOnTwoCpus and FileOnTwoCpusJustUnderTwoThreadsTime should now expect three kFileBlock blocks. The rows at exactly 32 MiB, or at rate 1200, should still expect two, which pins the boundary. FileOnOneCpu should keep expecting one thread.